The helper that fixes keyboard focus order in our quiz forms is called setTabOrder. That is the same name as the toolkit's own tab-order function, so a reader, or the compiler's name lookup inside a form, can easily pick the wrong one. The helper should get a name that cannot be confused with the toolkit's. Keyboard and screen-reader navigation must stay exactly as it is.

Every form constructor calls setTabOrder(container, {widgets...}) to set the sequence Tab walks through. The container is usually the form, and in Frage6, Frage8 and Frage9 it is also a GroupBox1 holding the radio buttons or check boxes. Our helper shares its name with QWidget::setTabOrder, which is probably a static member. Inside a Form member function, lookup likely finds the class member first and hides our free function, so a call could bind to the toolkit's overload. At the least the call misleads anyone reading it. The helper does more than chain two widgets: it takes a parent and a list of stops. So I am renaming it to setTabStops rather than adding casts or qualifying each call.

The rename has to cover every form, including the two-level calls for group boxes, plus the helper's declaration and definition. Any other caller needs a check. Behaviour must not change. A test should confirm that Tab visits the listed widgets in order, both at form level and inside a group box, and that skipped widgets are not stops.